Today a layer that is first on a map brings its own extent unless the caller says otherwise. So a rewrite, an edit, a sketch or a rebuilt theme layer can jump the map away from where the user zoomed. The map should keep what the user last asked to see. Only a theme the user shows or adds onto an empty map should bring its extent.

In the map window's header, `LayDraw(int slot, rule)` defaults to `gis::Layers::BringsExtent`, and `Layers::Add` does the same. Only the scale-range path in `Map_PostDraw` asks for `KeepsExtent` explicitly. Every other caller that puts a layer back gets the map control's behaviour: a lone layer resets the extent. That is the wrong default, because most callers replace or restore a layer rather than answer a user's command to show a theme. I am flipping the default to `KeepsExtent`, in the enum order as well, so that bringing the extent becomes the explicit exception. I am not patching each stray caller, which would keep the risky default for any new code. The comment on the slot overload should state that rule.

The cost is that callers which truly want the extent must now ask for it. `VELMF::LayDraw` gains a rule parameter and forwards it. `ALL_Theme` passes `BringsExtent` as the user's own show-all command, and the project load passes it because the loaded view may give no extent. The user's show-theme command probably needs the same. `Map_PostDraw` can now drop its explicit argument. In `ThemeChk_Toggle`, `GradOn` should be cleared before the layer is rebuilt. The test helper `showTheme` should pass `BringsExtent`. Tests should pin down that redrawing a layer on an empty map keeps the extent, while showing a theme onto an empty map takes the theme's extent.